The command-line client hand-decodes the wire blocks it gets back from the note server. It does this for the name slots behind listing commands and for the header, text, group and recipient blocks of an archived note's detail view. The layout rules (offsets, slot widths, count/width prefixes, text skip) live inline in this tool, duplicated from the shared record code. If the format changes, the tool can silently drift and print wrong senders or names. The client should read these blocks through the shared record definitions so that every consumer decodes them the same way.

Right now the client has its own `Names` helper. It walks a byte buffer in fixed-size slots while `i < count`, `size` is nonzero and `(i + 1) * size` fits in the buffer. Each name is read with `GetTextField`, capped at 51 bytes. The note-detail branch adds more inline decoding. It takes the sender from offset 12 with width 95, but only when the header is at least 107 bytes. It reads a count and a width as two fixed32 values at the start of each group/user block and then slices off those 8 bytes. It prints the text block from byte 8 onward, but only if the block is longer than 8. All of these constants restate layout that belongs with the record types.

I want to use the shared records instead. `ReadNameSlots` from name_list.h replaces `Names` for `ListNames`. For the detail view I use `ReadArchiveHeader`, which returns an optional with `sender()`. I use `ListBlockNames` for the prefixed name blocks and `TextBlockText` from archived_note.h for the body. I could leave `Names` in place and only move the detail parsing, but then the slot logic would exist twice. Moving everything to shared code keeps one definition. It also lets me drop the local copies of the four `Bytes` buffers, since each block can go straight to its reader.

The edge cases must keep the current behaviour, and I still need to check the shared implementations against it. A header under 107 bytes should give an empty header optional, so "From:" prints blank. A group or user block shorter than 8 bytes should give no names rather than an error. A zero width, or a count larger than the data, must stop without reading past the end. A text block of 8 bytes or fewer should print empty. The old text path also built a std::string and then went through `c_str()`, which cut the body at the first NUL. Whether `TextBlockText` does the same needs a look, or the output may change for padded text.

Tests should cover the shared readers with short and truncated buffers, zero widths, overstated counts and names longer than 51 bytes. They should also include a detail fixture that checks the From/Group/To/body output stays byte-for-byte the same. The build files probably need the new headers' sources linked into the tool.